The field tables for PON statistics input and output records do not check that their record widths agree with the size the PON API defines for one statistics record. If one changes, encoding silently breaks. The build should fail when these widths diverge.

This file already keeps its field layouts honest with compile-time checks. static_asserts tie spans of GPON_SN, POSITION and PORT_STAT to their kelto structs, and one keeps the static MAC list inside OUT_MAC_LIST[1].width. PON_STATISTICS and OUT_PON_STATISTICS have no such guard, so their first entry's width can drift away from the record size the API uses. The canonical size probably lives in the PON API header as KELTO_PON_STATISTICS_RECORD, and this file does not include that header yet, so I add the include for kelto_api_pon.h.

I compare widths for exact equality rather than using spans<>, because the record is a fixed byte size and not a struct here. A "<=" bound like the MAC list check would also be too loose. The statistics record has to match exactly, or records get misread. One static_assert covers both tables, input and output. There is nothing to test at runtime: the build itself is the test, and it must fail as soon as either width or the constant changes alone.